Answers kept from earlier runs do too little. A later run only finds a source record's earlier place if the usual comparison already puts that record here in the group. A record here without names, moment or tests is therefore lost and asked about again, or placed anew. An earlier "the same" whose record here has since changed is silently dropped rather than asked again. A "the same" is also taken when the source record may be another station's record with the same number and names. The operator should be asked again in such cases, and should be told why.

Today `KeptAnswers(group)` runs only after the group is gathered. It selects PATIENTANSWERS rows for the group's records here and keeps those whose SUBJECT_KEY and SOURCE_KEY still equal the two current `TPatientIdentity::Digest()` values. The result is a plain `QHash<TRecordPair, bool>`. This has two faults. The kept answer cannot pull a record into the group, because the lookup is keyed on records already gathered. And any drift in either digest erases a "the same" answer without trace, so the decider can neither re-ask it nor say why it is asking.

I will put the reading of kept answers behind `Kept()`. It reads the whole table once per placer into an optional `TKeptAnswers` and returns null where the database keeps none. Then `GatherGroup` can follow a source record to its earlier place before the group exists, and `Of(gathered)` can grade each pair for the decider. A per-group query cannot do the first of these, since the records here are not yet known when gathering starts. The bool becomes an enum that separates "another", a "the same" that holds, a "the same" whose record here changed, and one whose source record is unsure. The question and the conflict carry a `TAskedAgain` reason, so the dialog can explain the repeat question. `SamePatientConflict` must copy `again` across.

For edge cases: a database without the answers table should behave exactly as before, with no extra group members and empty answers. A "the same" is outweighed when a test both hold or a certain match, of either of the two records with another, tells otherwise. `KeepAnswers` probably needs a look so that what it stores matches what the reader grades. Tests should pin down several things: a nameless record here is found again through its kept place; a changed record here is re-asked and marked HereChanged; an ambiguous source record is marked SourceUnsure; an opposing test gives Outweighed; and "another" holds throughout.